Exporting a plot as SVG at large sizes costs far more memory than an SVG needs. Laying the canvas out for the picture does a full replot, and that sizes the plot's paint buffers to the picture at four bytes a pixel, about a gigabyte for 16000 × 16000. Then the whole SVG is built in memory before it is saved. Both the Save-as-SVG path and the command-line render should write a large SVG without that memory. They should still refuse to overwrite a loaded log or workspace, and still report why a write failed. Exported pictures, PNG and SVG, should also never show the mouse cursor.

Today `layOutFor` sets the viewport and calls `replot(rpImmediateRefresh)` so that margins and axis rects fit the requested size. A replot also resizes QCustomPlot's paint buffers to the viewport. For a raster picture that is a cost we have to pay anyway. For an SVG it is pure waste, and at 16000 × 16000 it is about a gigabyte. What the painter needs is only the layout geometry. So I'll drive the plot layout's update phases directly: preparation, margins, layout. That gives the rects without touching the buffers, and `refresh()` then runs as before.

The second cost is `svgBytes`. It fills a QBuffer-backed QByteArray, and `saveSvg` hands that whole array to `savePicture`. For a big, dense plot the SVG text is large too. The project already has `replaceFileSparing` in the file-replace code. It takes a callback that receives a ByteSink, and it refuses to replace any of the given inputs. I'll wrap that sink in a small write-only QIODevice. It forwards each `writeData` chunk, remembers the first failure, and returns -1 from then on, so QSvgGenerator can stream into the replacement file directly. Reads return -1.

To keep the drawing code in one place, I'll move generator setup and painting into a private `writeSvg(QIODevice*, ...)` that returns whether `begin` and `end` succeeded. `svgBytes` then becomes a QBuffer over that, keeping its "empty when it could not be drawn" contract, and the new `writeSvgFile` streams through the sink. `writeSvgFile` reports an empty string on success, else the reason. If painting itself failed and the replacement also gave a reason, I'll report "the picture could not be drawn" rather than a bare I/O message, because the drawing is the real cause. The callback returns `drawn && !device.failed()`, so a sink error aborts the replacement. The reason comes back through `fromLocal8Bit`, and the path goes in through `QFile::encodeName`, matching how the inputs are encoded elsewhere.

`saveSvg` now calls `writeSvgFile` with `inputs()` and copies the reason out when asked. `savePng` keeps the in-memory route, since a PNG needs the pixels anyway. The render entry point must change the same way. It should call `writeSvgFile` with its gathered inputs (session logs, log paths, workspace) for SVG, and keep `pngBytes` plus `saveBytes` for PNG. The header needs the declaration and a forward `class QIODevice`.

Both `pngBytes` and `writeSvg` will call `hideCursor()` first. The cursor line follows the mouse, and it would otherwise end up in an exported picture. The old `svgBytes` called only `refresh()` here, and `pngBytes` nothing but that too.

Tests should pin down several things. A streamed SVG has the requested size and view box. Writing over a loaded log or the workspace is refused with a reason, and the target is left untouched. A failing sink produces a non-empty reason and no partial file. The export contains no cursor after the mouse has moved over the plot. I'd also check that `layOutFor` still gives the same axis-rect geometry as a replot would, so that PNG and SVG output stays unchanged apart from the cursor.